The updater cannot replace a running program's executable or a loaded library, because Windows refuses to overwrite such files even though it allows them to be renamed. A killed or failed run may also leave a target missing or half-written. Updates should replace in-use files, and an interrupted run's leftovers should be recoverable by the next run.

Today a copy either replaces the target through a hidden "~update-<process>-<n>.tmp" file or, where replacement in one step is refused, writes the target in place with CopyFileA. Neither works for an image that is in use. The header only offers HiddenReplacementName and WriterOfHiddenReplacement, and those carry no link back to a target. I want the old file moved aside first and the copy moved into its place. If the process is killed between the two moves, the next run has to know where the old file belongs. So the aside name has to carry the target's own name: "~update-<process>-<n>.old." followed by that name, beside the target.

I declare AsideName, which builds the full path, and AsideOf, which parses a bare name into the writer and target_name. AsideOf matches the prefix and ".old." marker in any letter case, as the file system does. It returns nothing if the writer mark is invalid or no name follows the marker. The leftover cleanup then searches "~update-*.old.*" and moves the old file back where the target is missing; otherwise it deletes it. Tests should check that AsideName and AsideOf round-trip, that lowercase and uppercase forms both parse, that an empty target name or a zero writer is rejected, and that a target name which itself contains ".old." stays whole. Cleanup should skip asides whose writer is the current process or still running.